When tuning the adaptive tracer I cannot see which pixels were actually traced and which were filled in, and I cannot see the regular grid the scene is partitioned into. I want inspection views drawn over the picture (or in its place) at the picture's own size. With the mask view on, the window title should report the share of pixels traced. Their cost should show in the frame timings, and screenshots should capture them. It also needs to work headless, via options such as --grid, --mask-view and --stats.

Right now Frame() runs preview, depth read, tracing and the upload or DrawTracedImage. If the offscreen target was fitted, it then presents it, and either way it records each stage into timings, with present running from t4 to t5. CountFrame only writes "FPS=%d" into a 32-byte title. Nothing draws a mask of the traced pixels or the grid, and no screenshot is taken at the end of the frame.

I'll have the views object handle the drawing. The mask view applies only when we aren't in tracedImageMode, since the traced-image path already replaces the picture. The grid is drawn every frame from the scene, and the views object decides internally whether it is enabled. Both must draw before offscreen->Present so they end up at the picture's own resolution and are scaled together with it, instead of being drawn on the window afterwards. I'll take a new time point after them so that timings.views gets its own slot and present begins at that point. Otherwise present would silently absorb the cost of the views. The Timings struct needs the new field, and the stats printer needs it too. The screenshot is saved after present and before beforeSwap or swap, so the back buffer holds the final image. Output goes to std::cout and std::cerr, which means adding iostream.

The title grows to 64 bytes so it can carry the traced percentage when the mask is not kMode off and we're outside traced-image mode. A test should run a short headless job with the grid, mask view and stats turned on. It should check that the traced share is strictly greater than 1/64 and less than 1, that the per-model grid statistics appear once for each traced model, that the frame timings line is printed, and that the output image keeps its width.